Three places in the codebase each carry their own routine for splitting text into lines at CR, LF or CR LF: the Unicode line-file loader, the language manager and the skin loader. They need to stay identical, and today nothing keeps them that way. I want one shared line splitter in the general utilities header that all of them use, behaving exactly as they do now.

Right now Korvabine::KVSplitLines sits in the Unicode-lines loader and is declared in that loader's header. Two anonymous-namespace splitLines copies live in the language manager and the skin file code. All three treat CR, LF or CR LF as one line end. None adds an empty line after a final break, but an empty line in the middle is kept. The loader's copy is written as a while loop with start = ++i, while the others use a for loop with start = i + 1. They come to the same result, but keeping three copies invites drift.

I'll move the function into KorvabineUtils, next to ReplaceStrW and Explode, and declare it in that header. The loader header will include KorvabineUtils.h so its existing callers still compile. The language manager and the skin loader drop their local copies and call Korvabine::KVSplitLines. Tests should pin down a few cases. Mixed "a\rb\nc\r\nd" gives four lines, and "\r\n" counts as a single break. A trailing break adds no empty line. "\n\n" gives two empty lines. Empty text gives an empty list.